The tests that launch external tools such as ffmpeg rely on QProcess. Each test sets up and tears down child processes in its own way, with its own handling of timeouts, kills and captured output. The MJPEG ffmpeg streaming test in particular merges the server's channels and dumps everything when it fails. Tests that spawn processes should share one consistent way of starting, watching, signalling and reaping a child. When such a test fails, its error output should be readable, without depending on QProcess event-loop behaviour.

Right now the ffmpeg streaming test builds a QProcess with merged channels and starts ffmpeg as an mpjpeg listener on a free local port. It checks `waitForStarted(5000)` and polls `state() == QProcess::NotRunning` in the reconnect loop. Afterwards it calls `kill()` and `waitForFinished(5000)`, and reports `readAll()` if the server exited early. The tool-running helper in the headless test does the same dance differently: `waitForFinished`, then kill on timeout, then separate stdout and stderr reads. Each caller invents its own lifecycle handling, and the QProcess pieces are hard to reason about.

I'm moving both over to the shared test-support child process helper. The streaming test will check that `server.start(...)` succeeded and use `running()` both inside the loop and for the early-exit check. For teardown it sends SIGKILL explicitly through `signal(SIGKILL)`, which needs `<csignal>`, then calls `waitForExit(5s)` with a chrono duration. The failure message switches from merged output to `err()`. With `-loglevel error` that is where ffmpeg's complaints land anyway, so nothing useful is lost by no longer merging. In the tool runner, `runChild` with the system environment and a millisecond timeout takes over the whole kill-on-timeout path. I still need to check how `runChild` reports a timeout, because the old explicit "did not finish" message goes away. Probably a non-zero exit code or the captured stderr will signal it.

Edge cases: the server can exit before the client connects, which the loop's `running()` check covers. Killing a process that has already exited has to be harmless, and I should confirm the helper handles that. The test itself still pins down the behaviour that matters: the server is still alive when the loop ends, and at least 20 frames decode.